Our static analysis run flags several spots in the tests and the app: products of int literals widened into 64-bit fields, const locals that block a move on return, push_back calls that could construct in place, and redundant casts with a named type. Make these checks pass without changing behaviour.

In the test that seeds a home-row game, each key record is built from int literals, and the last field is a product such as 12 * 8 or 6 * 30. That field is probably 64-bit. The multiply happens in int and is only then widened, which the implicit-widening check reports. The values are tiny, so nothing overflows. Still, writing one operand as std::int64_t{12} or std::int64_t{6} makes the product 64-bit from the start, silences the warning, and keeps the numbers readable. I prefer this to a static_cast around the whole product, which would keep the int multiply and only hide it. The stored values stay exactly the same, so the test's expectations about the slow, half-landed "k" key should not move.

The same checks hit other files, so I am fixing them together. KeyboardView::KeyAt returns a const QString local, and RecordStore::Save holds its Write result in a const local. Because those locals are const, they cannot be moved, so I drop the const. A test's paint log switches from push_back to emplace_back. A size_t cast assigned to a variable that repeats its type becomes auto. None of this should change behaviour; the existing tests passing unchanged is the check.